Laying out many triggers in a scene asks the allocator for far more memory than it should. The trigger test's lists of freed slots and cells keep room so that any trigger or cell can be freed again without allocating, since triggers leave from their destructors. But that room is regrown by exactly one place for every new slot or cell, so a large scene allocates anew each time and the total bytes requested climb roughly with the square of the trigger count. Bytes requested should grow about in proportion to the number of triggers, and tearing a scene down should still allocate nothing.

Today, when nTriggerBroadPhase::Add has no free slot to reuse, it calls reserve on m_freeSlots for m_slots.size() + 1 before appending a new slot. nTriggerCells::Insert does the same for m_freeCells with m_store.size() + 1 before adding a new cell. The reserve has a real purpose: triggers and their boxes leave from destructors, and the later push onto the freed list must not allocate there. The trouble is that the request is exactly one larger than last time. reserve usually allocates exactly what it is asked for, so nearly every new slot or cell reallocates and copies the whole freed list. The bytes requested then add up to something quadratic in the number of triggers.

I want to keep the guarantee and drop the quadratic cost by growing the capacity geometrically. I'll add a small template, nTriggerKeepRoomToFree, in the trigger cells header, which both call sites can use. It does nothing when the capacity already covers count. Otherwise it reserves the larger of count and twice the current capacity. At capacity zero it reserves exactly count, which is correct. I considered dropping the reserve and leaving growth to push_back, but that would move the allocation into the destructors, which is the thing the reserve exists to prevent. Reserving a large fixed amount up front would waste memory on small scenes and still fail on large ones. Doubling follows how the slot and cell lists themselves grow.

The test needs to measure bytes requested, not allocation counts. The injection allocator's Take can add each requested size to a new bytes field in Injection whenever the thread is armed. The helper builds a scene held in a std::optional, so it can be destroyed while still armed. It sets the target to -1 so nothing is refused, and creates "zone" triggers one unit apart along x. Then it runs nTrigger::TestScene so the cells are filled. It records the bytes, resets the counter, destroys the scene, and records the teardown bytes. The file now needs the optional and nTrigger includes.

The test then checks three things. 20,000 triggers must request a nonzero number of bytes. 40,000 must request less than two and a half times as many, which allows for roughly linear growth plus slack but fails clearly on quadratic growth. Tearing down the larger scene must request zero bytes, which pins down that the freed lists really do keep enough room.